Today a failed or stopped run returns finished English sentences as its advice. Those sentences are written for a terminal user: they name command-line flags and shell commands such as usermod. A windowed front end cannot word that advice for its own users. Each front end should be able to explain in its own words why a run ended. It should get the reason and the supporting facts it needs, not text that was already written for the terminal.

Right now, when a run is stopped, Run::finish builds the advice text itself. The sentence says "Stopped during the X step" or "Interrupted by Y during the X step". For the Write step it adds the count of blocks written. For Erase, Write or End it also warns that the radio may be left in flash mode and tells the user to run tq-b9-cli again. Every other failure goes through Run::explain, which calls diagnose() to get a QStringList. diagnose() in turn calls the per-platform permissionAdvice and busyAdvice. The result is that CLI wording is baked into the core. Even PortMap hands back the string "bound with --com" as a port's description.

I'll replace the sentences with a Finding that carries only codes and data. It holds a reason, the device, the facts, the system error, the sent and received counts, the reply code, the window, and whether the radio may be in flash mode. classify() fills it in. A stopped run goes through classify with empty facts, and then I override the reason to Stopped. That way the device, the flash-mode flag and the rest are still derived the same way as for any failure. The blocks count and who stopped the run already live on the report, so they don't need copying. PortMap gets a bound flag, and listPorts writes the "--com" text. The CLI wording moves into an adviceFor(report), and the platform advice helpers go away along with the tests that matched their text. Tests should check classify for each reason: an unmapped COM number, permission denied, a busy port with a holder, and a stop after erase setting mayBeInFlashMode.